When any write since the watch began touches part of a laid range, the early export drops the whole range. The tests and fuzzer likewise skip the whole copy. Bytes that are still intact and were never rewritten should still count, and the tests should check them, instead of the overlap discarding everything.

Today FlashImage::writtenSinceWatch gives back a single bool. It returns true if any watched write range meets [offset, offset + count). It also returns true when nothing is watched or a fill marked everything written. EarlyExport::complete uses that bool to keep or drop a laid range as a whole. So one small write overlapping the edge of a long laid range throws away all its untouched bytes. The read-split test and the fuzz harness skip whole copies the same way, so they never check the surviving parts. I'll replace the bool with a function that returns the uncovered pieces as ordered [begin, end) pairs. No pairs covers the cases where nothing is watched, everything was written, or count is zero.

The implementation collects the watched ranges that meet the query, sorts them by begin, and walks a cursor from offset. Each gap before a range's begin is emitted. The cursor then moves to the max of itself and that range's end, which handles overlapping or nested ranges and ranges that start before offset. Whatever remains up to offset + count becomes the tail gap. EarlyExport then pushes each piece, relative to base. The test and fuzzer compare only the subspan at begin - offset. The LaidDataWatch comment gets the new name. A test should pin down partial overlaps, a write covering everything, adjacent writes, and overlapping writes.